Any title containing an ampersand has all its character references resolved just to check whether it reads as blank, even when a visible letter already comes before the first reference. Most titles have one, so that work is wasted. Such titles should come back unchanged without it.

Today `NoBlankTitle` returns the title untouched only when it is absent or has no `&`. Otherwise it runs `ResolveCharacterReferences` over the whole string and scans the result for a character that is not ASCII whitespace. For a title like "x&#9; &#x20;" the answer is settled by the first character, yet every reference still gets resolved. I'll find the first `&` with `indexOf`. If there is none, I return early as before. Otherwise I scan the characters before it with `IsAsciiWhitespace`, and if any is not whitespace I return the title as it stands. That text has no references, so it reads exactly as written. Only a title whose prefix is all whitespace still goes through resolution, so blank detection for cases like "&#9; &#x20;&Tab;&#13;" keeps its existing path.

I could also stop at the first non-whitespace character anywhere in the raw text, but text after an `&` may be part of a reference that resolves to whitespace. So I only trust the prefix. The result for these titles does not change, since the resolving path also returns a non-blank title with its references unresolved, as the "&#0;" row shows. The new test row pins that a letter followed by whitespace references is kept verbatim, references unresolved.